Each Graphic page carries its own copy of what happens after Setup and Clear: rebuild the graph tables, then repaint under the family's graph lock. The Quorin and Zelnar pages each keep their own versions of this. They could drift apart, and each new family must write it again. I want Setup and Clear to restart the graphs the same way on every page, with one shared repaint call.

GraphQR has its own OnSetup, OnClear, CreateGraph and RedrawGraphQR. OnSetup runs the dialog through CGraphPage::RunSetup, which returns true on a valid OK, and then calls CreateGraph and RedrawGraphQR. OnClear does the same two steps. RedrawGraphQR forwards g_GraphMutexQR to RedrawGraphControls. Zelnar has its own CreateGraphs, OnSetup and OnClear, so the same sequence is written twice. I could add a helper inside each page, but that still leaves every page to do it. Instead CGraphPage takes the family mutex in its constructor and keeps it. It gets a pure virtual CreateGraphs, a Restart that rebuilds and then redraws, and a public RedrawGraphs. RunSetup returns nothing and calls Restart only when g_bGraphSetupConfirmed is set, so Cancel or an invalid OK leaves the tables alone.

GraphQR then passes g_GraphMutexQR up and overrides CreateGraphs. The CLEAR button calls Restart, and the SETUP lambda builds a GraphSetupQR and hands it to RunSetup. RedrawGraphQR can stay as a thin wrapper for existing callers. One point needs care: the constructor still calls CreateGraphs directly, and a virtual call from the base constructor would not reach the override. GraphZL moves onto CGraphPage the same way. The tests should pin down three things: Clear empties the table, a cancelled Setup keeps the points, and RedrawGraphs repaints.